When a curve's line style or colour changes, the small legend image beside its check box is redrawn on top of the old one. A thinner style then still shows the thicker line or arrow head underneath. Each new legend preview should fully replace the previous one.

Linienvorschau_zeichnen opens a QPainter on the image it is given and paints the line from (1, 4) to (25, 4) in the requested style. For styles 4 and 5 it also paints a filled head. It never clears the image first. Callers probably reuse the same legend image, so whatever an earlier call left there stays. Drawing style 1 after style 5 leaves the old arrow head and any wider pen strokes visible. The simplest fix is to fill the image with white (Bild_fuellen with Farbe_weiss) at the start of the function. Then every caller gets a clean result, and no call site has to remember to clear the image. The header comment should say the image is cleared to white, because callers can no longer draw anything underneath the preview.

A test should draw a blue style-5 preview and then a red style-1 preview into the same 27×9 image. It should check that no blue pixel remains anywhere in the image and that the 25 pixels from (1, 4) to (25, 4) are red.